When a diary's alias line points to a server path where no database exists and the server cannot make one there, for example because the folder is missing, the user does not learn that. The message should say the diary cannot be created on that database server, name the server, and give the path.

Today openServerDiary only tries db.create when the connect failure has reason Other. Any other reason, including Missing, is rethrown at once as if the server were out of reach or refused the login. When creating does fail, the original connect error is thrown again, because an existing file that cannot be opened is best explained by the first failure. For a database that is simply not there, that first error only says "missing". The real cause is that the server could not make the diary at that path.

I will let Missing go on to creation as well. If creation then fails, I rethrow the creation error with a bare `throw;` inside the inner catch. For Other I keep throwing the connect error. The helper's comment needs updating to match. The error that names the server probably comes from the create path, so that still needs a check. The test should point the alias at a missing subfolder under the test server's data folder. It should then assert that the message contains "kann auf dem Datenbankserver … nicht angelegt werden" with serverName(), and that the detail contains "missing/data.fdb".